The modern search learns which quiet moves cut off on their own, and in answer to a move only through a single counter move. It does not learn how good each quiet reply is after a given previous move. Add such a history, as an option of the modern search, so that move ordering can draw on it.

In AlphaBeta, on a quiet cut-off the search already calls RewardCutoff. When BOUNDED_HISTORY is on, it punishes the quiet moves tried before the cut-off, and when COUNTER_MOVE is on, it remembers the counter move. Only then does it store to the transposition table and return. The counter move keeps one reply per previous piece and square. A row of bounded counters keyed the same way gives far finer ordering. I gate it behind a new CONTINUATION_HISTORY feature bit, so games can weigh it before it becomes a default.

The update belongs right beside the other quiet cut-off updates, taking the same start, entry and depth. It rewards the cut-off move and penalizes the earlier quiet tries in the row of the last move. There is no row at the loaded position or after a null move, so the update must do nothing there. Captures get no counter. Tests should pin the bound after many updates, that captures stay at zero, that a different previous move uses a different row, and that aging halves and clearing zeroes the counters.